Two test files each carry their own hand-written copy of the same long composition: a dark ground, a white bar sliding across the picture, and a red square turning 7° a frame, all at 180 pixels tall with no render cost. The copies differ only in the composition's name and in how the width is written. Keeping them in step means editing both whenever the scene changes, and they can quietly drift apart. I want one shared definition of this scene that both tests use, with each test producing the same composition it does today.

Right now `turning_project()` builds the JSON inline. It makes three layers: "Where", an 8×180 white solid whose position runs linearly from (0, 90) to (320, 90) over the whole duration; "Turns", a 40×40 red solid at (40, 40) whose rotation runs from 0 to 7.0 × frames; and "Ground", a dark solid. It wraps them in a "Turning" comp of 320×180 at `kFps`, with `render_cost_ms` 0 and a duration of 10 × 60 × `kFps` frames. `long_project(frames)` in the other test is the same tree, except the comp is called "Long" and the width is written as `kWidth` instead of the literal 320.

I am moving the builder into a shared test header, `plugin/turning_bar.h`, as `testing::turning_bar_project(name, frames, fps)`. Each caller then becomes one line. The parameters cover only what really differs between the two: the comp name, the frame count, and the frame rate. The width stays fixed inside the helper. That only holds if the other test's `kWidth` equals 320, so I need to check that before I drop it as a parameter. If it differs, the width has to become an argument.

The helper has to reproduce the current JSON exactly, including the layer order bar, spinner, ground, so the cache-fill and strip behaviour the tests rely on does not shift. The comment above `turning_project()` still describes the scene correctly, so it can stay. The header has to be reachable from both test targets, and the build setup probably needs checking for that. A good check is that both tests still pass unchanged. Ideally I would also compare the helper's output against the old inline JSON for one frame count.